The Reset button on the LED page does its bus work inside the window code. It repeats register numbers and byte values that the LED controller code already holds, and it throws away every write result except one. That makes the reset impossible to test without the window, and a refused write goes unreported. The reset for each probed controller kind should be something the LED layer can run and report on. It should return every refused write. The window should switch to the default mode only when the write that selects it was accepted.

Today `LedPageCommands::ResetLeds` switches on the probed kind. For the 0xAC effect kind it calls `EffectReset`. That writes the parameters 0x00, 0x06, 0x03 to 0xAC register 0x21, waits 10 ms and writes code 0x00 to register 0x30. If that code write succeeds, it clicks effect mode 9. It waits 10 ms again, then does the reverse order on 0xB0. For the zone kinds it calls `ZoneReset` with an order: 0x46, 0x48, 0x58 for Zone46, or 0x58, 0x46, 0x48 for Zone58. After the first address accepts the five-byte burst, it clicks zone mode 1. The led library already has `ResetEffectControllerAC`, `ResetEffectControllerB0` and `ResetZoneController` doing the same writes, but they return void. The window keeps its own copy of the constants rather than calling them.

The duplication exists because the library resets report nothing, and the window needs to know whether the mode-selecting write succeeded. So the first step is to make those three functions return an `LedWriteResult` and note every write, marked `[[nodiscard]]` like the frame writers. A refused write should not stop the rest. I'll add a small `EffectCodeTaken` helper that checks whether any refusal was on the effect code register. On top of these I'll add a per-kind entry point in a new `LedReset` header. It takes the probed kind and a callback for telling the window, and returns the refusals plus whether the default mode was taken.

I'm using a callback rather than only returning a flag because the old code told the window at a specific point. For the effect kind, that point came after the 0xAC code write and before the 0xB0 writes. For the zone kinds, it came after the first address and before the others. A callback keeps that moment. The returned `defaultModeTaken` lets the window decide on its saved settings afterwards. The window keeps its own side of the zone reset: the trackbars, the saved red, the colour preview and stopping `ZoneSync`. It passes in the click as the callback. The startup kind selection also moves next to the probe as `FirstSuccessKind`, with the same order: 0xAC, then 0x46, then 0x58, then the board's recorded kind.

Edge cases come next. The basic kinds and `None` must write nothing and report nothing taken. For the effect kind, the 10 ms gap between the 0xAC code write and the 0xB0 code write has to survive the move, probably by sleeping on the pacer between the two helper calls. The window's 0xAC/0xB0 order must match what it did before. For the zone kinds, when the first address in the order does not answer, the remaining addresses must still get their burst. The window must not be told in that case, and the refusal list must hold only that one write.

The existing `ResetsAndFrames` test now discards the results. It should assert `Clean()` on each reset, which the `[[nodiscard]]` on the new signatures calls for anyway.

The new test should walk every kind on the two-card rig and check a clean result. Default mode should be taken and the callback fired exactly once for EffectAC, Zone46 and Zone58, and for no other kind. Then it should make the simulated 0xAC refuse register 0x30. The expected result is no default mode and exactly one refusal, for 0xAC at 0x30. Finally, 0x58 should stop answering during a Zone58 reset. The expected result is no callback and a single refusal at 0x58 register 0x02. A golden trace will pin the write order and pacing for all of it.